The toy plug-in's faulty builds are paired with the validator check that must catch each one, but that pairing exists only as a private table inside the validator test. Anything else that needs to know which faulty build goes with which check has to copy it, and copies drift. The pairing should have one home beside the toy plug-ins, and the validator tests should read it from there. Separately, the SharedScratch build should fail the threads check reliably on Windows too.

Today the validator test keeps `FaultsAndChecks` in an anonymous namespace: an array of `std::pair<const char*, const char*>` that maps names such as TooFewInstances, SharedScratch and LeaksPerInstance to checks such as instances, threads and churn. Two tests use it. `EveryCheckIsShownToCatchAFault` walks `Validator::checks()`, skips denormal-input, and requires every other check to appear in the table. `CatchesEachFaultWithTheCheckMadeForIt` runs `validate` on each faulty build with `--seed 11 --only <check>` and expects status 1 and a `FAIL <check>` line. The table describes the toy plug-ins, not the test, so it belongs next to them. Other code probably needs it too, though where exactly still needs a look.

I'll move the table, entries unchanged, into a header under the plugins directory, name it `ToyFaultsAndChecks`, and point both loops at it. I'll keep the element type a pair of C strings so the structured bindings `[fault, name]` and `[fault, check]` and the string comparisons still work. Because the header may be included from more than one translation unit, the array should probably be `inline constexpr`, and the header needs its own include for `std::pair`. The denormal-input skip stays in the test, because it is a fact about that check, not about the table.

The SharedScratch build sleeps 50 microseconds so that another instance's block can land in the shared scratch. On Windows such a short sleep returns at once, so the race may never open and the threads check can pass a faulty build. I'll put that wait into one helper that calls `Sleep(1)` on Windows and keeps the 50 µs sleep elsewhere. The existing tests should then show every check except denormal-input covered, and every fault, SharedScratch included, failing with its own check on every platform.